A login to the web pages does not outlive the running program. After a settings reload, a restart or a password change it is unclear whether a login holds, whether open live streams survive and whether requests get refused meanwhile. A login should last its full week across reloads and restarts, with the browser told that week. Changing the password should end every existing login. The stored logins must be readable by the owner only and must not hold the tokens themselves. Requests with a raw NUL in the target, or with a Host header given twice, must get exactly one 400 answer. Tests should hold all of this in place.

The web test can only start the desktop program today. startProgram installs "crestdial" through testsupport::installProgram, forces the offscreen platform and waits until the server answers. A login check there proves nothing across a reload or a restart, because those belong to the service. So I give startProgram a program name. For "veldra-service" it writes prog.cfg into the folder itself and starts the binary from VELDRA_BIN with --folder. I forward its channels so the service's output shows up in the test log. The desktop path stays as it was.

The new loginsLast test logs in with a password and then checks the kept logins file through m_folder. The file must exist, must have no group or other read or write bits, and must not contain the cookie's token value. It should hold only a digest. The reload case is the hard one. A stream already open must keep sending events after SIGHUP, and no request may be refused while the server takes in its settings again. curl cannot hold a stream while the test signals the process, so a Python script does it. It reads one "event: reading", sends SIGHUP to the pid, asks /api/now twenty times over about two seconds, and then reads two more events on the same socket. It prints the set of statuses and how many events came, and I expect exactly "200 2". After that I restart the service with the same settings and the old cookie must still get 200. Last, I write a web.cfg with a different password hash via publish::writeWebSettingsFile and send SIGHUP. The cookie must turn to 401. I poll with QTRY for up to 20 s because the reload is asynchronous. ::kill and SIGHUP need <csignal>.

The existing login test also gets a check on the cookie itself. It must carry "; Max-Age=604800", so the browser keeps it for the week instead of dropping it when it closes.

For the odd requests I cannot use curl, since HTTP clients mend or refuse such bytes before sending. kRawRequest takes the request as hex, sends it unchanged and reads until the connection closes or times out. It prints the status code and how many "HTTP/1.1 " heads came back, so a second answer on the same connection would show. The server side probably checks the length it saw against the distance between the target and the version in the request line. That makes the control rows matter. A query followed by two blanks before the version must still get 200, or the length check is off by one. HTTP/1.0 without Connection: close must still get exactly one 200. On the Host side, two differing Host headers get 400, and so do two equal ones spelled in different case. The header count has to ignore case, and a repeat is refused no matter what value it carries.

The NUL rows cover three places. One puts a NUL in the path followed by a climb to /etc/passwd. One puts a NUL before a file type under /static. One puts a NUL in the query of /api/series. Each must get a single 400, which means the target is never read shorter than it came.

There is also a small tidy-up in initTestCase. The tool loop now iterates over const char* and builds the messages with QString(tool) explicitly. The behaviour stays the same: CI fails when curl or python3 is missing, and elsewhere the test skips.